Our hostile-text tests do not check what happens when a Unihan data line is split by the text reader's buffer boundaries at 64 KiB and 128 KiB. Every split position should give exactly the same result as reading the line whole. That includes a cut that falls between the CR and the LF, and a cut inside a CID entry with its radical and strokes. The next line must also still be read correctly. The tests should catch any line that gets dropped, truncated or misparsed at a chunk edge.

The existing chunk test in this file only covers long `a` lines and one stroke count. It does not put a real data line across the end of the first buffer fill or the second. Those are probably separate paths in the reader: an initial fill, then a carry-over of the partial tail. So a line cut at the second boundary could fail even if the first works. The test assumes a chunk is 1 << 16 bytes, and I need to confirm that against the reader.

To place a line at an exact offset I pad with comment lines, because they leave no trace in the store. The helper needs an exact byte count of at least 2. While 102 or more bytes remain, it emits 100-byte lines, so the final line is never shorter than `#` plus a newline. For each `before` from 0 to the second line's length, I pad so the first chunk ends `before` bytes into the first line, capped at that line's length. I pad again so the second chunk ends `before` bytes into the second line. `std::min` needs `<algorithm>`.

The first line is a kMandarin line ending in `\r\n`, so one cut lands between CR and LF. The second is a kRSVantu_Japan1_6 entry `C+1533+85.3.10`. The assertions should pin down:
- the readings for the first line, "abc" and "def";
- CID 1533 for the second line;
- total Vantu strokes of 13 for the second line;
- a following kTotalStrokes line that still reads 2, proving nothing after the cut is lost.

Each expectation streams `before` so a failure names the offset.